The capture window is placed and sized on its monitor using the frame that the window manager draws around it. At present that frame is known only if the manager publishes _NET_FRAME_EXTENTS. Some reparenting window managers draw a frame but never publish it. Under them the frame is reported as unknown, so placement either waits for information that never comes or treats the window as having no frame. The window's decorations can then end up off the monitor. Under such managers, the frame size should come from what the X server itself shows about the window, border included.

Today frameExtents reads _NET_FRAME_EXTENTS from the client window and returns nothing in five cases: there is no X connection, the window has no native id, the atom cannot be interned, the property is missing, or the property is not four 32-bit values. Every caller treats nothing as "the manager has not said yet". A reparenting manager that never sets the property looks the same as one that has not set it yet. The placement code downstream, which now seems to live in a separate placer, probably never learns the frame at all in that case.

The server still knows the answer, because a reparenting manager puts the client inside a window of its own. My plan is to walk up with xcb_query_tree until the parent is the root. The ancestor just below the root is the frame. Then I take the client's size from xcb_get_geometry, and the client's position in root coordinates from xcb_translate_coordinates. The frame's geometry gives its outer corner in the root. Its outer size is width and height plus twice border_width, since X geometry excludes the border. The margins are the differences between that outer rectangle and the client rectangle. Margins from the property stay first, because the manager's own figure is more reliable, for example with invisible shadow frames. I also want the fallback to run when the atom itself is none, so I fold that case into the reply being null rather than returning early.

There are a few edge cases. If the window is a direct child of the root, there is no frame yet, so the function returns nothing. It still means "not framed", not zero margins. Any failed reply along the way also returns nothing, and so does a parent of none. Nested reparenting, such as a frame inside a virtual root or an extra decoration window, is handled because I keep climbing until the root's own child. I take the frame's position from its own geometry, which is relative to its parent. That parent is the root, so the position is already in root pixels. The header comment for frameExtents needs to say that a manager which does not publish the property is asked through the server, border included.

A test should pin these cases. A window under a manager that sets the property gets exactly those values back. A window reparented into a frame with no property gets margins that match the frame's offset and border. An unreparented window with no property gets nothing.